The Spectrum window's texts (its caption, status line, readouts, the magnified panel's labels and the line chooser) probably never reach the translation catalogues, so translators cannot see them and a translated book shows that window in English. Every other window's strings are picked up for translation, so this one stands out. I want every user-visible string of the Spectrum window collected for translation under the "Spectrum window" context, with its translator notes intact, and with no change to the English text or to how the window behaves.

Every translatable string in the spectrum readout code goes through BookText with a context, the English text and sometimes a note for translators, such as "the star's radial velocity" or "a line's shift, and the line". In this file, and in the form, its definition and the drawing code, the context is not written out. Instead a file-level constexpr const char* named Context holds "Spectrum window", and in ShowStatus a local constant of the same name does. At run time this works, because the lookup receives the right characters whichever way they arrive.

The trouble is probably at extraction. A string-extraction tool reads the source and does not evaluate C++, so it sees an identifier where it expects a quoted context. It then skips the call or files the message under no usable context. Either way, translators never see these strings, or the entries they translate do not match what BookText asks for at run time. Every call that passes Context has this problem, and the other windows presumably do not, because they pass the context as a literal.

The fix that matches how the rest of the book is written is to pass "Spectrum window" as a literal at every BookText call and delete the Context constants. That covers this file and the three other files that declare their own. I could hide the literal behind a macro, but extractors usually do not expand macros either, so I would be back where I started. Teaching the extractor about this one constant would be a special case that nobody would remember. Writing the literal out repeats it many times, but the repetition is plain to read and easy to search for.

The main risk is spelling. Each literal must read exactly "Spectrum window". A stray capital or space would quietly split the window's strings across two contexts, and half of them would lose their translations. The English texts and translator notes must stay exactly as they are, including the Unicode λ and ×, the doubled space in "%1  (%2 nm)", and the ampersands in "&Magnify:" and "&Close" that mark the keyboard shortcuts. Otherwise existing translations stop matching. Rewrapping the longer calls after the edit is only formatting. The .arg chains must still fill %1, %2 and %3 in the same order, as in ResolutionReadout's three branches and ShiftReadout's three.

Once every Context constant is gone, I should search for other translatable calls that still pass a named variable as the context, in this window or elsewhere, since they would have the same problem. The translation catalogues will need regenerating afterwards so that these strings appear.

To test this, I would run the extractor and check that the catalogue lists the Spectrum window's strings under "Spectrum window" with their notes. Samples should include "%1 (moving away)", the three resolution-element phrasings and the status messages. A cheap lasting guard would be a check that fails when any BookText call's first argument is not a string literal. Ordinary tests of VelocityReadout, ShiftReadout and CaptionText should still produce the same English for positive, negative and zero inputs.